The report benchmarks repeat the same setup in several places. Each time-audit benchmark sets the default locale to English/United Kingdom, builds the interval database, and spells out the full path to the shipped "Time Audit.fr3" template. The report-command benchmark repeats that template path once more when it copies the file. With so many copies, the locale or the template location can drift between benchmarks, and their numbers would then no longer be comparable. I want each of these pieces stated once and shared, with no change in what any benchmark measures.

Right now BM_RunTimeAuditReport, BM_MemoryAfterTimeAuditReport and BM_TimeAuditPdfWriters each start with the same three steps. They call QLocale::setDefault with English/UnitedKingdom, take a ReportDatabase reference from DatabaseWith(int(state.range(0))), and build a QStringLiteral from PRESENZO_SOURCE_DIR plus "/resources/data/Reports/Time Audit.fr3". BM_ReportCommand uses that same literal as the source of a QFile::copy into the database's Reports folder. The paths and locale are the same everywhere today. The trouble is only that they are written four and three times over, so a later edit to one copy could quietly make the benchmarks disagree.

I'll add two small free functions next to DatabaseWith. The first returns the template path. The second sets the UK default locale and then returns DatabaseWith(Intervals). I'm pairing the locale with the database on purpose. The comment I'll put on the second function ties the locale to how dates and numbers are written in the data, so one function that hands back "the database as the time audit expects it" captures that better than a separate locale helper the caller could forget to call.

One alternative is to put the locale call inside DatabaseWith itself. I won't do that, because BM_ReportCommand also calls DatabaseWith and does not set the locale today. I want that benchmark to stay exactly as it is. So it keeps calling DatabaseWith directly and only switches to the template-path helper for the copy. A file-level constant QString for the path would also work, but a static QString built before main is a little awkward with Qt. A function returning a QStringLiteral avoids that and costs nothing that matters during setup.

The ordering needs a look. In the current code the locale is set before DatabaseWith runs. DatabaseWith probably caches the database per interval count, since it returns a reference, so whichever benchmark first builds a given size fixes how its contents look. The new helper keeps the same order: locale first, then the database. QLocale::setDefault is process-wide and stays in effect after it is called. If BM_ReportCommand runs after a time-audit benchmark, it may already be under the UK locale, and that was true before this change as well. Everything after the database reference is untouched, including the per-benchmark PDF names ("Time Audit.pdf", "writers.pdf", "command.pdf"), the binding setup and the date range.

No other code should need to change. These helpers live in the benchmark file and are used only there. To check the result, I'll build the benchmark target and run each affected benchmark at a few interval counts. They should produce the same page counts and PDFs as before, and the report command should still find the template it copied. That confirms the path is unchanged and the locale-dependent formatting still comes out in UK style.